When a file fails to save, the reason comes back from the replace routine already glued to a fixed "could not be written" line and the path. Callers that have their own wording for the failure, such as the translate command, cannot use it. I want the bare system reason back, so each caller can show its own text, the path and the system's words together.

Right now file_replace hands back, through its message out-parameter, a finished sentence: "The file could not be written:", then the path, then reason_of(error). That is fine for a caller that shows it as is. But the editor has its own failure texts, like TRANSLATE_FAILED, and file_problem_show already joins the caller's text with the path. If a caller wrapped the current message, the path would appear twice and there would be two headlines. So the out-parameter should carry only the system's words, as a String temporary, and I will rename it reason. The header comment on file_replace has to say this, and stop saying the path is included. A bad argument becomes ERROR_INVALID_PARAMETER and goes through the same single exit, so every failure fills in reason.

Once that is done, file_problem_show gets an optional reason, and a small helper calls file_replace and shows the problem if it fails. translate_field_to can then write the whole page in one replace instead of going through file_channel. Any other caller of file_replace that expected the path inside the message still needs a check. The failure test should no longer look for the path. It should only check that a reason is returned and is not trivially short, that the target is unchanged, and that on success reason is nullptr.